The source files don't follow one layout. Includes come in whatever order people typed them, long lines run past the column limit, and brace placement varies: some function bodies open on the same line and others on the next. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I'd like the code brought into line with the project's formatting conventions so that later changes show only what actually changed. Behaviour must not change at all.

In this scrolling module the include block lists "program/config/config.h" before the console headers, so it isn't in alphabetical path order. write_preset_row_scan is written as a one-line function whose body runs past the limit. The two clamp assignments in change_speed, for VGA_GOOD and VGA_CHEAP, are also each a single overlong line. The short one-liners such as top_row, cheap_step and select_preset_row_scan fit within the width and can stay as they are.

I'll apply the formatter and accept its output rather than hand-wrapping, because a tool-enforced layout stays consistent across the files that change with this one. Those include the test tables, where string literals split around "\x1a" escapes get broken into pieces, and the ansi code, where function braces move to their own line. The rules I'm following are to put function bodies on the next line when they don't fit, to break long expressions after the opening parenthesis, and to sort includes. Sorting has to keep the order of include groups that are separated by blank lines; only the order within a single group changes. Nothing semantic changes: the casts, the clamp bounds and the port writes are all byte-for-byte identical. The test is that everything compiles and the existing suite passes unchanged. It would also help to check that running the formatter a second time produces no further changes.